The save dialog accepts an OK for paths where no file can be made, such as a missing or read-only folder, a name too long, or a file in the way. It should stay open and say why. Typing a name and then changing folders should not lose that name.

Today the save dialog's confirm checks only whether the path exists. Anything else is accepted, and the failure only shows up later, on write. The reliable test is to create a trial file with O_CREAT|O_EXCL and unlink it again. An EEXIST from that race is treated as the overwrite warning. An existing file also gets checked for write access. Each errno needs a readable German line, and the open dialog and changeDirectory need the same lines for permission errors. So I am putting one static failureMessage(errno, path) in the base class. For ENOENT and ENOTDIR it walks up the path to name the missing folder, or the part that is no folder.

The message label has to wrap for these longer lines. I also want the base class to ask a protected virtual, keepsFileNameAcrossFolders, which defaults to false. The save dialog probably overrides it to true, so the typed name survives folder changes. Tests should pin down each message and cover root runs by dropping the effective uid.